The model's dialog adapter, along with the tree, the view, the document, the document template, the rich-text window and the app commands, holds a reference to the whole application object. That ties each piece to the app, and none can be built or tested without one. They should depend only on the dialog and context services they actually use.

Right now ShellModelDialogs takes a CTalvaneMorvApp& and keeps it as m_app. Its overrides, such as EditIoUnit, EditIoUnitWithPresets and NoteDocumentChanged, reach through the app to show dialogs and to report changes. The header only forward-declares CTalvaneMorvApp, so the dependency is shallow, but it still couples the adapter to the whole application. The same pattern sits in the view, the tree, AppCommands and the doc template. I'm moving them all to a narrower DialogServices reference, so the adapter moves with them. Otherwise the view would have to pass services to the tree while ShellModelDialogs still demanded the app.

In the header I only swap the forward declaration, the constructor parameter and the member. The interface it implements stays the same. Each method body in the source file then has to call m_services in place of m_app. I still need to check that DialogServices provides everything those bodies use, including whatever NoteDocumentChanged calls. Whoever constructs ShellModelDialogs must pass services, not the app. A test should build the adapter against a stub DialogServices with no app and check that the edit calls and the change notice reach the stub.